Several source files each define their own private copy of the same small helpers: the optional per-corner id lookup, the box-corner count, double low-word extraction, point accessors and component-wise scaling. These copies can drift apart. Each helper should be defined once in a shared place and used from every caller.

This file has a file-local idAt in its anonymous namespace. It returns ids[k] when the per-corner array is present and 0 when the pointer is null. The edge-building code defines an identical copy. Rather than keep two copies in sync, I'm making idAt an inline function in the DFmesh arrays header, next to hasDFmeshNormals and the other per-mesh queries. Here I include "geometry/shatter/DFmeshArrays.h" and delete the local definition. The orphaned doc comment above it also needs to go, or at least move. An inline header function keeps the call as cheap as before and avoids a separate translation unit.

The same sweep covers other duplicates: kBoxCorners moves into the shape records header, lowWord is dropped from both vector sources in favour of math/FloatBits.h, and Direct/Indexed become zov::DirectPoints/IndexedPoints. Behaviour must not change. A test should check that idAt returns 0 for a null array and the stored value otherwise, and that edge normal ids and polygon processing give the same results as before.